Two things about a shaft train are not pinned down today. A train copied with the copy constructor or assigned from another must keep working once the source is destroyed: its elements should belong to the copy, and results, flipping, saving and reloading should all behave as they did on the source. A damaged or truncated document that fails to load should leave the train the user was working on exactly as it was. That means the same data, header, results and unmodified state, with an error reported. Without this, a bad file can quietly corrupt work.

The train file tests have one whole-computation check. It builds two machines on feet with a measured coupling that has a target, saves and loads them, and compares coupling results and foot corrections. The numbers come from a lambda inside that single test. I want the same pair and the same numbers in two more tests, so I am moving the setup into TrainFileMeasuredPair and the lambda into a free TrainFileResultNumbers. The helper that builds the pair returns void and uses ASSERT_NE and ASSERT_TRUE. Those only leave the helper, so every caller has to follow it with ASSERT_FALSE(HasFailure()) before going on.

The first concern is copying. Elements hold a back-pointer through GetTrain. If the copy constructor (the form taking the source pointer, two nulls and true) or operator= leaves those pointers on the source, or shares elements with it, the copy only looks right while the source lives. The test therefore keeps the source in a unique_ptr and takes its results. It copy-constructs one train and assigns another, then resets the source before checking anything. For each copy, every element must report that copy as its train, and the results must match. Flipping twice must give the same results back, because FlipTrain walks and rewires the elements. Saving and loading the copy must also give the same numbers. If any of this dangles, the reset makes it show up.

The second concern is a failed Load. Right now I cannot count on Load leaving the train alone when it fails. It probably reads straight into the live train, so a cut in the middle of the element list could leave a half-built train, perhaps one that ends in a coupling. I need to check whether Load reads into a scratch train and only takes it over on success. That is the fix I would expect, and it is better than trying to undo a partial read. Resetting the train to empty on failure is not acceptable: the user would lose their document.

For the test I save a full train from TrainFileFill and read its bytes back. I then truncate them at many points: byte 10 in the header, one byte short of the end, and every 1/40th of the size starting from 40. I also cut right after each of the element types in the list of five, which I find by searching for its byte pattern. The comment there notes that after two types a partial train would end in a coupling, which is the nastiest shape. The train in use is the measured pair with a known long file name, already saved, so it starts unmodified. Before each attempt I call ClearState(true). Then the load must fail, GetLastError must be nonzero, and IsModified must stay false.

To show nothing moved, I compare the stored record from before and after, passed through TrainFileWithoutWork and TrainFileEmptyTexts. A missing text comes back as an empty one, which a value shows alike, so that difference must not count. TrainFileFirstDifference must return -1. The header name, and the results with their corrections, must also match. Finally the train must still save, and the saved file must load with three elements: two machines and the coupling.

This needs QFile and memory includes. The other tests in the file should keep passing with the extracted helpers, since the compared numbers are computed the same way.